Selecting the Firing-Clamp subprotocol currently has no effect during a trace. It should deliver the online meander of positive and negative current pulses and write its warnings, also when the trace runs on the acquisition thread. If the firing clamp cannot run, the trace should be refused up front with a clear message.

Today the Firing-Clamp row in the subprotocol table has no init or step function, so choosing it changes nothing about the command current. TraceRefusal already checks for missing subprotocols and asks Na_and_K for a refusal before it allocates the trace arrays and the warnings list. I am giving the firing clamp its own init and step functions in the table. Whatever setup it needs is likely to fail in ways that should stop a trace. So the firing clamp gets a refusal hook of the same kind, checked directly after the NaK one. That keeps the refusal with the other pre-run checks, rather than failing once the trace is running.

This file only needs the new include and that one line. A test should run a short current-clamp trace with no stimulus and with Vmin set out of reach (-90). It should then replay the meander from the recorded V and check Icom sample by sample. It should also check that the "V<Vmin before negative pulse" warnings appear in every period from the third on, including when the trace runs on the thread.